Clearing the clipboard parts list can only be sized by the current document slot, because it reads the global parts table through DocNo. Callers that already hold a specific document can't clear against that document. Clearing should work for any given document, and existing current-slot callers should keep working.

Right now ClearClipParts resizes ClipParts to the larger of its present size and Parts.upperBound(DocNo) + 1. It then refills every entry with an empty PartsRec. The dependency on DocNo ties it to whichever slot is current. Elsewhere, code is moving to take a Document and call doc.upperBound() and doc.part(n), for example ForEachPart, CommitPart and MeasureTextParts. So this function should take a const Document& and size from doc.upperBound() + 1.

The sizing rule stays the same: the clipboard never shrinks, and it leaves room for every part plus the end marker. A no-argument overload that passes CurrentDocument() keeps callers that still work with the current slot compiling, instead of touching them all now. The header declaration needs the new overload. Callers that have a Document in hand should probably move to it, which still needs a look.

A test should clear against a document whose upper bound is larger than the clipboard. It should check that the size becomes upperBound + 1, that every entry is empty, and that an already larger clipboard keeps its size.